The outliner needs to list images alongside nodes, with their names and stacking order, and users want to hide and show individual nodes and images from it. Today nothing on an image's scene item says that it is an image, what it is called or where it sits in the stack, and nothing can be hidden. Hiding a node should hide everything under it, and whatever is hidden should drop out of the selection. Separately, long animations can report one frame too many, because the rounding tolerance in the frame count does not grow with the length.

Each image asset has a placeholder that sits under its node's joint; `takeImage` detaches it with `setParentItem(nullptr)`. It also has a separate pixmap item. In `updateSkeleton` the pixmap copies the placeholder's scene transform and is shown only when that transform is finite and invertible. Nothing carries the asset's name or z-order onto the placeholder. The outliner walks the scene, so it cannot tell an image placeholder from any other item. `addImage` also cannot take a name up front, so a caller that already knows the name, a loader or a test, has to rename the image afterwards.

I want the placeholder to describe itself. Each one gets item data for its image name, a flag that marks it as an image, and its z-value. I put these on the placeholder rather than making the outliner ask the Skeleton, because the outliner already works from scene items and the placeholder is the item the user selects. I still need to check that the data roles exist in `ItemData`, and add them if they do not. A small static `labelImage` writes the name and the flag. It has to run wherever the name changes: in `renameImage`, and in the two spots where `tracksOf` and `keyItem` make up a name with `uniqueAssetName`. `restackImages` already walks both lists, so it writes the z-order there, with the same minus 1000 offset used for dummy images, and labels each image too. When `takeImage` pulls an asset out, I clear the flag so a detached placeholder is not listed as an image. `addImage` gets an optional trailing name, defaulting to empty, so existing callers keep compiling.

For visibility I add `setObjectVisible`, which takes a joint or a placeholder. For a node it hides the joint and refreshes the node. For an image it hides the placeholder and re-syncs the pixmap. Any other item returns early. Because placeholders are children of joints, `isVisible()` on a placeholder already includes a hidden ancestor. So I move the per-image sync into `syncImageItem` and make it also require `placeholder->isVisible()`. Hiding a joint then hides every image below it on the next `updateSkeleton`. I still need to confirm that `refreshNode` leads there. If it does not, the pixmaps under a newly hidden joint would stay drawn until something else triggers an update.

Hidden things should not stay selected. After hiding, I filter the manipulator's targets down to the visible ones. I only call `setTargets` when the list actually shrank, so an unaffected selection is not reset. Showing an item never changes the selection.

`frameCount` takes the ceiling of duration times frame rate after subtracting 1e-3, because the length is stored in single precision. That error is relative, so a long enough duration can overshoot by more than 1e-3 and gain a frame. I will use the larger of 1e-3 and steps times 1e-6. Short lengths keep the old behaviour, and long ones get a tolerance that scales with them.

Tests should check that placeholders carry the name given to `addImage` and the image flag, for dummy images as well. Hiding a joint should hide the pixmap of an image bound to a descendant node, showing it again should bring it back, and a hidden target should leave the manipulator's selection. A frame-count case with a long duration would pin down the tolerance change.